Every atomic file replacement today flushes the file contents and the containing folder to disk. That cost is paid even for throwaway cache files, where durability does not matter. We want a way to replace such files with the same all-or-nothing visibility for readers, but without waiting on the disk. After a power failure the file may be missing or stale, which is acceptable for data that can be rebuilt. Durable writes must keep behaving exactly as now.

Right now writeAtomically creates a temp file beside the target with O_EXCL, named with a random suffix. It writes the bytes, applies the mode with fchmod, and calls fsync before closing. If anything after the open fails it unlinks the temp and throws FileError with the system reason. Otherwise it renames over the target, then opens the parent folder and fsyncs it so the rename survives a crash. Both fsyncs are what make cache writes slow. The rename alone already gives readers old-or-new content and never a mix.

I'll move the temp-write-and-rename into a helper in an anonymous namespace that takes a flush flag. The file fsync is skipped when flush is false, and errno is still captured for the error message. writeAtomically calls the helper with flushing on and keeps the folder fsync after it, so its behaviour stays the same. The new unflushed variant calls the helper without flushing and does no folder fsync. Sharing one helper is better than copying the function, because it keeps the temp naming, the cleanup on failure and the mode handling identical. The header needs a declaration with the same 0644 default and a comment warning that this is for caches only. Callers that write caches probably need switching, and that still needs a look. Tests should check that both variants replace the content, apply the mode, leave no .tmp- file behind on success, and throw FileError when the target's folder does not exist.